When the levels catalogue fails to load, nothing says where or why. Loading should also reject a number or item target that is only partly numeric, such as "12abc", not just a negative one. Whoever edits the catalogue, and the game when it reports the failure, needs to be told which element and value stopped the reading.

Today the catalogue loader's Load and LoadFile return only a bool. Load gives false on a missing required attribute or on a negative number or item target, and whatever was read before the fault stays registered. A caller that gets false cannot tell the player or a modder which LEVEL or photo went wrong. The check also lets through a value that is numeric only at the start, which probably parses as its leading digits.

I am adding an optional std::string* fault parameter, defaulted to nullptr, on both entry points, so existing callers still compile. When it is given, Load writes the element and the offending value into it. I prefer this to logging inside the loader because the caller decides how to show it. The documented rule becomes negative or not wholly a number. Tests should cover a trailing-garbage value, a negative value, and a missing attribute, checking that the fault text names the element and value and that earlier levels stay loaded. LoadFile's implementation has to pass fault through, and the callers that want to report it probably still need a look. The header also needs to include <string>.